When I cancel an index build, whether from a search that needs the index or from 索引再作成(&R), the search form reports the index as unusable. The same happens when the underlying rebuild pops a critical error. A stopped build should say it was stopped, without an error box. It should also be clear that the old index is left as it was.

Today, both SearchForm::search and SearchForm::rebuild set the status to kIndexUnusableText.trimmed() whenever PrepareSearchIndex or RebuildSearchIndex returns false. A user who presses Cancel is told the index is unusable. That is wrong, because a build stopped between two files drops its side file and keeps the old index. On the index side, IndexFailure gains a stopped flag. RebuildSearchIndex then returns false without prompting when that flag is set, and leaves the wording to the caller.

In the form I only need to pick the status. I check progress.stopRequested() at the failure point rather than threading the IndexFailure up. The Progress object is already in hand, so this keeps the existing bool signatures. If it is set, the status becomes kIndexStoppedText; otherwise it stays the unusable text. I still need to confirm that PrepareSearchIndex also stays silent on a stop, as its comment now claims. A test should cancel mid-build from both entry points and check three things: no prompt appears, the status reads stopped, and the previous index still answers queries.